A click on a list row that is already selected fires a selection event again (OnSelectItem for that row, then OnClick), even though the selection has not changed. The list should fire OnClick alone in that case. Forms that empty their fields after a read or write, including a failed one, should never leave a row shown selected beside empty fields: clicking that row afterwards should fill the fields again.

Today a left press on the viewport and UserClick both go through PressRow. For no row or a different row it calls SetSelected. For the row already selected it fires OnSelectItem(this, Item, true) by hand. That exists only so that forms which emptied their fields after a failed write get refilled. Other buttons already call SetSelected directly. Making the list invent a selection event for an unchanged selection puts a form's concern into the list. I will drop PressRow and send both paths through SetSelected, and change the header comment and declaration to match.

The need moves into the forms. Every routine that empties the fields must first call SetSelected(nullptr) on its list, so the next click is a real change. That includes ClearEdits, ClearVlanEntry, CommonFailure, ResetAfterFailedWrite and the rest. The shared Acl and Aaa afterward helpers need the list as well, so those structs gain a List member. Deselecting probably fires OnChange and OnSelectItem(old, false). Some of those handlers may call the same clear routine again, so I still need to check that each handler tolerates this and does not undo Reset. Tests should pin down three things. A click on the selected row yields only OnClick. After a failed write the row is deselected, and clicking it fires OnSelectItem(row, true) and refills the fields. A right press still selects without taking the event.